When a task is added under a header other than the one added last, the id-less setters (enable, bold, icon, visible, and the like) still address the header added last, paired with the new task's id. They miss the new task and may hit some unrelated task that happens to share that id. The id-less setters should reach the task just added, wherever it went. The short ADDTASK should keep adding to the header added last.

Today the id-less forms such as SETENABLED(bool), SETTASKFONTWEIGHT(bool) and SETICON(icon, disabledIcon) forward to the full forms with NCURRHEADER and NCURRTASK. appendTask sets NCURRTASK but leaves NCURRHEADER as the header added last, because the short ADDTASK relies on it. So after ADDTASK(earlyHeader, …), the pair names the wrong header. Task ids are only unique within a header, so the call either finds nothing or changes the wrong task. I can't repurpose NCURRHEADER without breaking the short ADDTASK. Instead I'll track a separate current header in the shared queue, expose it as currentHeader(), and set it in appendHeader and appendTask.

Removal needs care. taskGone must compare against the current header. headerGone clears NCURRHEADER and the current header independently, so deleting the last header leaves a task under an earlier header still current. The id-less forms in the other model and both SETVISIBLE(bool) bodies follow the same rule. A test should cover setters reaching a task under an earlier group with the other group untouched, the short ADDTASK still going to the last group, and the behaviour after deletions.